Secret redaction in log output needs a clear guarantee for tokens wrapped in quotes or brackets. For example, a 32-character key written as a Python-style quoted string or list element should come out redacted, while a shorter word should stay readable. Without a test pinning this down, a leaked key could slip into the logs, or harmless text could be over-redacted, and nobody would notice.

The test comment for RedactSecrets already says that a long token glued to punctuation is hidden, and so is a bare word of 32 token characters. The table, though, only covers the long paths that must stay untouched. Nothing checks the case that matters most in practice: a key sitting inside quotes or brackets. That is what a repr'd string or a list printed in a traceback looks like. The redaction code probably treats quotes and brackets as word boundaries, but I need to confirm that in the implementation rather than assume it, and fix it there if it does not.

I want to pin both sides of the boundary. I'll use a fixed 32-character mixed-case alphanumeric key, with an ASSERT_EQ on its length so the fixture can't drift. Wrapped in single quotes, and wrapped in brackets plus double quotes, it should become [redacted] while the surrounding punctuation is kept. Its 31-character prefix inside parentheses should pass through unchanged, which shows the threshold is exactly 32.